When the tool computes basins of attractors with automatic variable reordering enabled (the default), reordering can fire mid-run and leave the decision diagram variables in a different order at the time sets are printed. The printed attractors and basins must not depend on that: a default run should produce byte-identical output to a run with reordering disabled (`-dao 1`), apart from timing and command-line lines. That needs to hold for compositional modes 0 and 2 on a published model large enough to trigger reordering, and a test should pin it down.

Basin and attractor sets are printed from decision diagrams. When dynamic reordering kicks in during the run, the variable order at print time may no longer match the model's declared order. Any printing path that walks the diagram by its current level, rather than by variable index, then emits the states or cubes in a different order or form. Comparing a reordered run against one with `-dao 1` exposes this directly. The printing code still needs a look to confirm it walks by variable index, and it may need fixing alongside the test.

I want the check to be end to end, through `test_runs::run_talven`, because the observable contract is the output bytes. The model is dahlhaus_neuroplastoma from the pyboolnet set, copied into a scratch directory so both runs see the same path. Some lines vary between runs for legitimate reasons: the attractor and basin timing lines, the execution time, and the "Command line:" echo, which differs because one run carries the extra flag. I strip any line that starts with one of those prefixes and keep everything else. Matching by prefix rather than by substring avoids eating real output that merely mentions "time".

Both runs must exit with status 0. To keep the comparison from passing vacuously on empty output, I also require that the reordered run actually prints "basin of attractor". I cover modes 0 and 2 because they take different compositional paths, and each iteration is tagged with SCOPED_TRACE. `std::begin`/`std::end` need `<iterator>`.